Three window test fixtures each keep their own nearly identical loop for sending mouse-wheel notches, and the matrix window's copy counts in the opposite direction from the others. I want one shared way to turn the wheel so the copies cannot drift apart.

Today the matrix window fixture has its own `wheel(int steps)`. It sends `abs(steps)` separate `QWheelEvent`s to the window at (400, 300), with an angle delta of -120 when `steps` is positive and +120 otherwise. The gain and meterbridge fixtures have `wheel(target, notches)`, which does the opposite: positive gives +120, aimed at (10, 10). So a positive count means "down, towards the user" in one file and "away from the user" in the others. I'm moving the others onto a shared helper in support/wheel.h that uses their convention and takes an optional point.

For the matrix fixture I keep the thin `wheel(int)` wrapper rather than rewriting every call site. It passes `-steps` and the explicit point (400, 300), because that point probably matters for landing over the cells. I'll add a comment saying positive means scrolling down. Zero steps still sends nothing. The existing matrix scroll tests should keep passing unchanged, and that pins down that the direction and position were kept.